Holding the right button on the current pane and holding Space both start the blink, but mixing them goes wrong. A second start can overwrite the hidden current shot and leave the pane stuck on the reference, and a mouse release can end a blink that Space started. Each blink should stay tied to what started it.

Today a right-button press on P_ImgLast does the swap unconditionally: it copies the current picture into P_ImgTampon, shows the reference, and saves SavedLastLeft/Top. Space reuses that path through P_ImgLast_MouseDown, guarded only on its own side by SwapHeld. So pressing the right button while Space holds the blink runs the swap a second time. The hidden buffer then gets the reference picture, and the saved crop gets the reference crop. After the release the pane stays on the reference and the current shot is lost. P_ImgLast_MouseUp also ends any blink on any button's release, including one the key started.

I'll move the swap into startBlink and the restore into endBlink, and record in m_blinkHolder whether the right button or the key holds the blink. startBlink ignores a call while SwapHeld is set. endBlink acts only for the holder that started the blink, so a mouse release cannot end the key's blink, and the reverse holds too. Space's press calls startBlink with the key as holder. Its release path, and the old m_blinking flag, probably need the matching change, which I still need to check. Tests should cover three cases. Space held, then right click and release, then Space released, must bring back the current shot at its own crop. A mouse release during a key blink must do nothing. A shot arriving during the blink must still show once the blink ends.